The structure-view benchmarks give misleading numbers and build only where glibc's malloc extensions exist. Between timed builds they trim the heap, so every build pays to fault its pages back in. A 1,000-component module stays cache-warm between loops while a 10,000-component one is read cold, so the ratio between sizes mixes cache effects with real scaling. The baseline walk reads only string lengths, not names. The drop benchmark times its own node lookups, and nothing checks that a rebuild keeps the nodes of components that survive. I want portable benchmarks that compare like with like.

Today StructureView_BuildTree includes malloc.h and calls malloc_trim(0) in the paused section after freeing the tree. The comment explains why: the allocator defers part of a free, the merging of small blocks, to the next large allocation, and that work would otherwise land inside the next timed build. Trimming does finish that work. It also hands the freed pages back to the system, though, so the next build pays for faulting them in again, and malloc_trim is a glibc extension. A single large allocation in the paused section, kept alive through benchmark::DoNotOptimize and then dropped, should trigger the same deferred merge while keeping the pages in the process. That also lets me drop the malloc.h include.

The bigger problem is caching. The comment on StructureView_ReadComponents already admits that on a machine whose caches hold 1,000 components but not 10,000, even the plain walk grows by far more than ten times. So the tree's ratios can only be read beside that walk. Realistically, a rebuild follows a person's drop or edit, and by then painting, the inspector and the code editor have displaced whatever the caches held. The honest measurement is cold at every size. I'll add a helper that strides through a static buffer of 64 << 20 bytes, one read per 64-byte step, and feeds the sum to DoNotOptimize. The buffer is probably well beyond any last-level cache. The helper runs once before the loop and again in every paused section, so each timed iteration starts cold. I prefer this to shrinking the larger module to fit the cache, because that would measure a situation that doesn't happen.

The baseline needs to follow the same rule, so it also evicts in a paused section before each walk. Its body also needs a fix. It is meant to read what placement reads of each component: the class, the session name and the database name. But QString::size() probably touches only the string header, not the characters, and placement compares names by content. Summing qHash of each name forces the characters to be read. That makes the walk a fairer floor for the tree build.

StructureView_DropAndRebuild currently calls FindItem for the dataset and for the target inside every timed iteration. A view doesn't do that. It keeps its nodes, and with the tree now reusing the nodes of surviving components across a rebuild, it can. I'll look up the dataset node and the two database nodes once before the loop and pass them straight to DragDrop. Each iteration then evicts the caches, flips toFirst and drops onto the chosen target. If the drop reports no change, the benchmark skips with an error as before.

Holding those pointers across rebuilds is only valid if the tree really keeps those nodes. So after the loop I'll check two things: FindItem(dataSet) must still return the same node, and that node's parent must be the target of the last drop. If either fails, the benchmark skips with an error saying a rebuild replaced or misplaced a surviving node. If an iteration breaks early on the first error, toFirst still names the last attempted target. The earlier SkipWithError then stands, so the extra check adds nothing misleading.

The eviction buffer is allocated on first use, and in BuildTree and ReadComponents that first use happens outside the timed region. I'll rewrite the comments so they say why eviction happens, why trimming is avoided, and why the nodes are looked up once. The old note saying the ratios are best read beside the baseline goes, since both are now measured cold.